Every agent binary reports the same hard-coded version string, because one compile-time constant is baked in everywhere. A test-only update target must report its own version, so that update behaviour can be exercised against a genuinely different version. Failure reports, diagnostics, inventory and events should all carry the executable's real version.

Right now `product::kAgentVersion` is an inline constexpr string_view in the product header. Every consumer copies it into a std::string: the installer and service failure reports in this file, plus update readiness, diagnostics, inventory, agent info and the agent event log. Because it is a header constant, each translation unit sees the same value at compile time. A test build of the update target therefore cannot carry a different version unless the shared header is edited. I'll replace the constant with a declared function, `product::agentVersion()`, and let the linked definition supply the value per executable.

This file only needs `setupFailureReport` and `serviceFailureReport` switched to call the function. The string conversion stays as it is. Other call sites follow the same pattern. What still needs a look is the build wiring. Each agent executable has to link its own definition, and the product library has to provide the project version for tools and library tests, without duplicate-symbol clashes. A test should check that the normal agents still report the project version and that the test update target reports its own version in these JSON reports.